Opening the asset browser on a large game freezes the window. Every archive in the scene is listed on the window's own thread before anything else can happen, so the UI stops answering for a long time. For large games the listing should run in the background, with a visible sign that it is in progress. The window should keep answering meanwhile, and the entries should come out exactly as they do today.

Today ListAssets(scene) walks scene.PakAt(i) for every pak. It keeps a map of file identities and a set of listed identity-plus-lowercased-name keys, so each entry's bytes appear once even when several archives pull from the same origin. All of that state lives in local variables, and it works only on the scene's own Archive objects. Those objects belong to the window's thread, so I can't simply move the call to another thread. Instead I pull the dedup state out into an AssetLister class with Add(listedAs, pak) and Take(), and ListAssets becomes a loop over it.

A new ListAssetsApart(ArchiveList) reopens each archive from its path and adds it under the scene's own pointer. Entries then still name the scene's archive, and the lister's Add must take its path and name from the fresh copy. If any archive can't be reopened, it returns nullopt, and the browser falls back to listing the scene on its own thread. The browser uses this only above an entry-count threshold. It must drop stale results by checking a generation counter, and show a busy bar while listing. Tests should pin down that the background listing equals ListAssets, that the fallback works when an archive is missing, and that a relist discards an earlier, slower result.